When a throttled stream's source controller is destroyed without ever completing, and the output subscription is kept, the throttler still holds its pending value and open timer forever. Whatever it holds should be released once the source is gone, without breaking trailing delivery for sources that complete normally.

Right now the throttler's state is owned by the handlers it passes to source.listen, and it keeps those handlers' subscription in sourceSubscription. That subscription captures the controller's listener strongly, so state, subscription and handlers form a cycle. Destroying the controller doesn't break it, so the pending latest value and the timer live on. The fix belongs in the controller: its subscription should hold the listener weakly. Making the throttler hold the source weakly instead would not work, because the state has to own something.

Once that cycle is gone, a normal done with a window still open becomes a problem. The source probably drops its handlers right after done, which would destroy the state before the trailing value goes out. So in that case the state takes a reference to itself, and cancel clears it. Clearing it inside cancel is fine only because every caller, such as the timer callback and the locked weak pointer in the output subscription, holds its own reference. I still need to check that finish goes through cancel. The test should drop the controller while a value is pending, then check that the value has expired, that advancing the clock fires nothing, and that a later cancel is harmless.